If generating suggestions in the background fails partway, for example because a dialog-control callback or the search itself throws, the spell dialog stays marked as busy. Any command the user gives afterwards is held back to wait for a background search that will never end, so the dialog stops responding to them. A failure should leave the dialog able to take commands again.

Today `TLorvexSpell::BackgroundSuggest` sets `background_busy_` to true and puts it back to false just before its last line. Between the two it sets the dialog title, calls `OnBackgroundStart`, runs `Background` and calls `OnBackgroundEnd`. Any of these can throw. If one does, the reset never runs, and commands given meanwhile keep waiting for the search to end for good. The same set-then-reset pattern appears in other places too: the edit's click flag, the parent-font and aligning flags, and the live-spelling sending and announcing flags. The thesaurus already has a local `BusyScope` guard that restores the flag on unwind.

I don't want to add a try/catch here. Instead I'll move that guard into a shared `ScopedFlag` in host/core and use it everywhere, deleting the thesaurus copy. In `BackgroundSuggest` I'll put the guarded work in its own block. That way `background_busy_` is cleared before the `background_abort_` check runs `DialogCommand` with `deferred_command_`, just as the flag was false by that point before. When an exception does propagate, the deferred command and the title reset are still skipped. That needs a separate look rather than being papered over here.

A test should make the background work or a start/end callback throw and then check that a later command is acted on rather than deferred. That mirrors the edit test where a failing click handler must not stop a later focus-entry from selecting all of the text.